Several test files each carry their own identical copies of small test helpers: packing int32 values as little-endian bytes, building an error line with its counter, and picking the model-file records after the element end record. Keep one shared copy so the copies cannot drift apart.

The same three helpers are defined file-locally in several test files. `ints` concatenates `le32` of each value. `counter_line` appends the counter in a 20-column field to an error text. `set_records` finds the 60-byte all-zero element end record in `run.records` and returns everything after it, or an empty vector when there is none. Any fix to one copy would have to be repeated by hand in the others. The test support source already holds `le32`, `lef32`, `column` and `translate`, so that is the natural home. I move the definitions there and declare them in the support header next to `le32` and `Translation`. The header needs `<initializer_list>` and the source needs `<algorithm>` for `std::find`.

Each test file then drops its local copy. Otherwise a same-named non-static function would be defined twice and break the link. I also need to check that no other test file still defines its own version, and that no test relied on a slightly different local variant. The behaviour stays the same, so the existing tests that use these helpers are the check. The case worth keeping covered is a translation with no element end record, where `set_records` returns empty.